Several transfer test fixtures each repeat the same seven-step console setup in SetUp: colours, code-page selectors, windows, screen layout, message texts, key functions and default table settings. The copies can drift apart, and a new transfer test has to copy them yet again. I want one shared way to prepare a transfer environment, parameterised only by the code page.

Right now the interruption test's SetUp, like the installation and office fixtures, opens the headless console and then calls setKolory, setPol, oknaIni, bnIni, tekstyp, registerKeyFunctions and resets table::settings(), in that order. The only thing that differs between fixtures is the pol value: 1 for the Mazovia-generated texts, 2 in the office test. This file also pulls in the settings, window, layout, tekstyp and key_functions headers just to do this. Since every fixture already includes the layout_fixture header, which holds setKolory and setPol, that is the natural home for a single inline prepareTransfer(pol) helper that runs the same sequence. A base fixture class would also work, but the fixtures already derive from HeadlessTest with different openConsole modes and directory handling. A free helper avoids forcing a hierarchy on them.

The helper must keep the call order and run after openConsole. Once the calls move into it, this file can drop the headers it no longer uses. I should check that nothing else here still needs screen/layout or screen/window before removing them. No new test is needed. The existing transfer tests passing unchanged is the check that the setup still behaves the same.